The command line accepts `--watch` and `--unwatch` with a match such as "2026-12-13 15:00|Reds|Blues". A single run should be able to give several of these options, mixing watches and unwatches. Each option should apply to its own match, in the order written, and the last option naming a match should decide whether it ends up watched. Today a run with several such options does not reliably do this. Users who want to adjust several matches at once, or who correct themselves later on the same line, cannot trust the result shown in the table.

The command-line path already handles a single `--watch`. The existing `cliWatchOfNoMatchIsAnError` test checks that a watch naming a match the table lacks produces an error and leaves no `history.sqlite` behind. What I want to settle is repeated and mixed use. I suspect the options are read per option name, either one value each or as separate lists for watches and unwatches. Either way, the order between a `--watch` and a later `--unwatch` is lost. The mixed case is the one that would expose this: applying all watches and then all unwatches gives a different answer than applying them in the order written.

So the handling has to walk the options in the sequence they appear on the command line. Each one gets applied to its own match, and a later entry overrides an earlier one for the same match. If the argument parser only hands back each option's values separately, that interleaving is probably unavailable from it. I still need to look at how the parser exposes positions, and may have to scan the raw arguments instead. Collapsing everything into one final set per match before applying is fine, as long as that set is built in command-line order.

There are a few edge cases. Unwatching a match that is not currently watched has to be quiet and must not count as an error, because the mixed case does exactly that with Reds before watching it. A watch followed by an unwatch of the same match must leave it unwatched, not watched. Two watches on different matches must both take effect.

For the test I am adding a second match constant for Greens and Whites. The test runs the CLI with `--format json` on `soccer` and checks that there are two rows, with the Reds row first and the Greens row second. Each row's `watched` flag has to match the expected outcome. The data rows cover two watches, a watch then its own unwatch, and interleaved watches and unwatches across both matches, where Reds should end up watched and Greens not.